The collection view delegate cannot take part in scroll-view events. Today it only sees item operations, so it can neither veto scroll-to-top nor learn that scroll-to-top has finished. A delegate should be able to handle these events through the collection view. Delegates that don't implement them must behave exactly as they do now.

RCCollectionViewDelegate is a standalone class with a virtual destructor. Every operation is optional: it returns std::nullopt, or false, to mean "not implemented". Because it has no relation to UIScrollViewDelegate, scroll-view callbacks such as scrollViewShouldScrollToTop: and scrollViewDidScrollToTop: have no way to reach it. I will make it derive from UIScrollViewDelegate, include UIKit/UIScrollView.h, and mark the destructor override.

I will keep the existing optional convention for the two scroll-to-top operations rather than use plain default bodies. The should-variant returns std::optional<bool>, and the did-variant returns bool, false when unhandled. That lets the collection view answer respondsToSelector only for what a subclass actually provides, so an undeclared operation falls through to default scroll-view behaviour. I still need to check how the collection view forwards these calls, and whether UIScrollViewDelegate's own signatures clash with these overloads. Tests should cover two cases: a delegate that overrides only one operation is reported as responding to that selector alone, and a veto from the should-variant stops the scroll to top.